When a background file read or reading job finishes, its completion notice is posted to the same object that runs the table-load slices on the event thread. The worker's end should be reported to the event thread on its own, reliably, so finished reads and jobs always wrap up.

Today both worker lambdas, in Start and StartReading, end by calling QMetaObject::invokeMethod on context_ with a queued lambda that calls ReadFinished or JobFinished and captures this. context_ also drives the slices, so the worker's end is tied to that object's lifetime and pending calls. Probably anything that resets or tears down the slice context can drop or race with the notice. I want a separate, dedicated receiver, owned as workerDone_, whose signal the worker emits. It is built in the constructor with a callback to a single WorkerFinished. A jobRunning_ flag, set before each thread starts, picks JobFinished or ReadFinished on the event thread, and the job lambda then no longer needs to capture this.

The emit must land queued on the event thread, so I need to check how that type connects its signal. The comment about read_ and outcome_ should now say they belong to the worker until the event thread joins it. A test should open a file large enough to need several slices while live readings arrive, and check that the records stay in order. Under a slow sanitizer build the live readings could hit the record limit, so that test sets a large RecordLimit.